The secret entry box has no limit in bytes. A pasted or typed password can grow past what the counterpart accepts from a password file, 64 KiB of UTF-8. Characters outside ASCII take two, three or four bytes, so a character count alone cannot hold the line. The box should take at most 64 KiB of UTF-8, however the text arrives: typing, pasting, or replacing a selection. A character that would cross the limit stays out, and a shorter one typed later still fits. The asterisks shown must always match what is actually kept.

Today `typeOver` works out the room left from `maxLength()` minus the characters that stay. It then walks the incoming text, counting characters and UTF-16 units, and treats a surrogate pair as one character. Nothing in that loop looks at UTF-8 size, and the constructor never sets a length limit, so whatever `QLineEdit` allows by default is the only cap. A paste can therefore produce a secret whose UTF-8 form is far longer than the other side will read.

I'll keep the character loop and add a byte budget to it. Before the loop I compute `first` and `replaced` from `unitOf(from)` and `unitOf(to)`. The bytes kept are the buffer's total UTF-8 length minus that of the replaced span. Subtracting the replaced span is what lets a selection make room. The buffer only ever holds whole pairs, so I can count a high surrogate as four bytes and a low one as zero. A lone surrogate in incoming text becomes U+FFFD, three bytes. Every other unit is one, two or three bytes depending on its value. The first character that doesn't fit ends the loop, and the rest of that text is dropped. I clamp with `std::min` so the remaining budget can't wrap if the kept bytes ever exceed the limit. `splice` then reuses `first` and `replaced`.

I'm not trimming the UTF-8 copy when the secret is read out, because then the asterisks and the kept secret would disagree. A validator is also the wrong tool, since the buffer is spliced directly. Separately, I set `maxLength` to the byte limit. A character is never fewer bytes than one, so that cap never cuts below the byte check. It keeps `QLineEdit`'s own limit consistent with ours.

The header needs the 64 KiB limit exposed as a public constant, and the comment on `erase` and `typeOver` should mention it. Tests should cover these cases:
- typing past the limit;
- pasting beyond it;
- two-byte characters;
- a four-byte emoji refused with three bytes left, while a following one-byte character fits;
- a selection's bytes counting as room.

Each case should check the UTF-8 size and that the shown text is one asterisk per code point.